Sound files whose names contain non-ASCII characters, such as "Köln ♪ 日本.wav", fail to open on Windows, or get a garbled title. Paths arrive as UTF-8 text. They must open by their real name in any script on every platform, and the title taken from the file name must come back as the same UTF-8 text.

Today openSoundFile hands the UTF-8 char* path straight to std::filesystem::status, file_size and sf_open. It takes the title from std::filesystem::path(path).stem().string(). On Windows a narrow string is read in the ANSI code page, so no code page can spell a name that mixes umlauts, symbols and CJK. The open fails, or finds a different name, and stem().string() converts back lossily. I want one place that turns the UTF-8 path into a proper filesystem path (wide on Windows) and opens libsndfile from that path, rather than spreading #ifdefs through the checks. The title should come from stem().u8string().

The test writes a WAV under a name that mixes Latin, symbol and CJK characters, using u8path so the test itself does not depend on the code page. It checks that the open succeeds, that the title equals the UTF-8 stem, and that the frame count decodes correctly. A missing sibling name must still report "no such file". While running on Windows, TempDir must outlive open sources, and M_PI needs a portable constant for MinGW.